When the form's lamp is set to yellow, the lamp shape does not visibly change until later. A poll's first byte is sent straight after the colour is set, so the user never sees yellow during the poll. Setting yellow should repaint the lamp immediately, before the caller carries on.

SetLampColour is probably changing the colour of the Shape1 lamp widget and asking for a repaint that Qt schedules for the next pass of the event loop. The poll code calls it and then sends its first byte at once, possibly without returning to the event loop. So the yellow state may only be drawn after the byte goes out, or may be replaced by the next colour before it is ever drawn. The fix is to paint synchronously when the colour is yellow, so Shape1 gets its paint event inside the call itself, for example with repaint() instead of a deferred update(). I still need to check what the other colours do today and whether they need the same handling.

The test builds the window, shows it and calls Settle() so no leftover paints are pending. It then puts an EventCount filter for QEvent::Paint on Shape1, calls SetLampColour(LampYellow) and, without processing any events, expects exactly one paint. Expecting exactly one also catches a double repaint.